A space or drive row can report no host, so every caller of Host() has to guard against null. That spreads null checks across the code and hides the real rule that every row belongs to a host. Host() should always give a usable host, and callers should stop checking for null.

Today Host() returns an IDiskMapHost pointer. In CNewPartitionDriver, SelectAndFormat only calls SelectEntryFromWorker when the pointer is non-null. RunBasic selects the first free space only if both `first` and `row.Host()` are set; otherwise it calls Shell().RefreshViews(). Other files carry the same guard, and an anonymous helper treats a null host as "nothing to hold" for the row-lock assertion. The dynamic rows now take a shared_ptr host at construction, and Host() becomes a reference. That makes these checks meaningless, and they no longer compile against a reference.

I am changing both call sites to use the reference directly. In RunBasic the condition narrows to just `first`. RefreshViews now runs only when there is no free space to select, and no longer when the host is missing. I am not keeping a null-object fallback at the call sites, because the constructors already guarantee a host. A row outside any view probably needs a host with no map, which HoldsRowLockOrHasNoMap already covers; that still needs a look. A test should pin down that selecting after a partition is created always goes through the host, and that RefreshViews runs only when the drive has no free space to select.